When a zip entry's read fails partway, for example on a checksum mismatch, everything decoded in that read is lost. That can be up to a full 32 KiB buffer at a time. Callers that want to keep as much good data as possible need to read the entry in smaller pieces of their choosing, with the same limit and failure handling as a full read.

Today read_to_end goes through copy_to, which loops over zip_fread with a stack buffer of READ_CHUNK_BYTES. Each call asks for the smaller of the remaining room and the buffer size. When a zip_fread call fails, the bytes it decoded never reach the sink, so a failure loses up to a whole buffer's worth. Letting the caller choose a smaller request size narrows that loss to one piece. I'll move the loop into a private copy_in_pieces that takes a piece size. copy_to passes READ_CHUNK_BYTES, so its behaviour is unchanged. A new public read_in_pieces appends the pieces to out, as read_to_end does.

The piece size needs clamping between 1 and the buffer size. Zero would never make progress, and anything larger would overflow the buffer. The room == 0 probe for one extra byte, which checks the CRC or detects overrun, stays as it is. A test should check that, with a small piece size, a CRC failure leaves out holding the data before the bad piece. It should also check that piece sizes of 0 and very large values behave correctly.